The main window places its controls by hand. Each control keeps a fixed rectangle drawn in design units, and anchors stretch these rectangles as the window grows. The whole layout is scaled for the desktop font, but only as far as the screen's height allows. On small screens, at high scaling or with large desktop fonts, controls can end up outside the screen's free area, and the list can shrink until no row of thumbnails shows.

The window should keep its designed look at the usual font. The list should take any extra room, and no control should leave the screen when the window is shrunk. The idle progress bar should show something useful, such as the list's total and the video's length. Users should also be able to name the video, and that name should be kept between starts.

The window is laid out by hand today. `recordDesign` stores each control's rectangle in `m_design`. `anchorControls` builds `m_anchors`, which give each edge a share of the window's growth. `placeControls` runs on every resize and scales the design by `m_scale`. That scale comes from `layoutScale`, which takes the smaller of the font ratio and the screen-height ratio and never goes below one. `sizeHint` reports the designed size grown for the font. `fitArrowsBesideTheList` patches up the list's neighbours.

The problem is that this scheme has no idea of a minimum. Everything scales together, so a large font on a short screen either overflows the screen or gets clamped, and once the window is at `kSmallestSize` the list simply has nothing left. I want Qt's box and grid layouts to take over. Each control will ask for its designed size through a small item wrapper. The designed vertical gaps become `QSpacerItem`s, which I keep in `m_gaps` together with their design height so I can rescale them. The list is the only stretch, so it alone takes what the window gains. Below the designed size, the layouts let each row shrink to its compact height.

One alternative is to keep the anchors and add a minimum to them. That would mean reimplementing what the layouts already do, and it would still not adapt to font metrics. So I replace `recordDesign`, `anchorControls`, `anchor`, `placeControls`, `designedGeometry` and `designedSize` with a single `layOutControls`. `m_scale` becomes `m_fontScale`, which depends only on the desktop font; the screen height no longer caps it. Screen fitting becomes a separate step, `fitListToScreen`, run from `showEvent`, because only then is the real screen known. It keeps room for two rows of thumbnails as far as the screen allows. `m_gapsScaled` ensures the gaps are scaled only once. `resizeEvent` now calls `fitColumn` so the list's column follows the width.

I also bring in two features. The first is an idle bar: `idleBarText` gives the picture count and the duration, and gives nothing for an empty list. It replaces the fixed "Progress Bar" text after a run finishes. It has to update when the list changes, so I add `watchList` with a `QTimer`, so that a burst of changes is handled once. It also has to update when the delay fields or the slow option change. The second is a video name field, `m_videoNameEdit` with its label. `videoName` appends ".mp4" when that is missing, and the text typed is saved under a settings key. The run request probably needs to use `videoName`; I still have to check where the output path is built. `ListPictureSizes` is declared here for what the largest-picture choice makes of the list, and its exact use still needs a look.

Edge cases to handle:
- A list too empty to give a length.
- Typed seconds that don't parse.
- A name that already ends in ".mp4", maybe in another case.
- Fonts much larger than the design.
- A 125 % scale, where the screen holds only 1093 × 614 of the window's pixels.

Tests should cover a table of screens, scales and desktop fonts, each run in its own process because screen and scale are fixed at program start. In each case every named control of the window must lie inside the screen's free area, both when the window opens and at its smallest, and the list must still show its rows. Another test should check that, at the design font, each control keeps its designed size.